When a call is recorded with "RecordSamePhoneOnce" on, the store finds the earlier record of the same number by walking the whole call log. On a long log, every such call costs time that grows with the log. Replacing the earlier record should cost about one record's work, whatever the log's size.

Today replacementFor walks records_ from the start. It skips entries that are not maps. It stops at the first record whose "mobilephone" matches and whose missed-ness (callType equal to kMissed) matches too. That is a linear scan for every recorded call. My plan is to keep an index of where the earliest record for each key lies, so replacementFor becomes a single look-up. The index is built once in readFile over read.records. It is carried in FileRead and moved into the store in take(). The store holds it as sameNumber_.

The hard part is keeping sameNumber_ in step with every change to the log. append has to add the new record. Both remove and removeEqual take records out and shift the positions after them. Rather than editing records_ directly in those places, I'll route both through one removeFromLog(at), which takes ascending positions. removeEqual therefore has to collect its indices first instead of calling removeAll. I'll still bounds-check the index result against records_.size(). Tests should cover: replacing after removals and appends still finds the right earliest record; a missed call and an answered call from the same number stay separate; a number with no record finds nothing.